The server benchmark stops the write runs when several servers share one PostgreSQL database. Those servers sometimes refuse a change log that kept meeting other servers' transactions, and the refusal asks the user to send it again. The benchmark treats that refusal as a failure instead of resending. A failure inside a connection thread, or any error after the store is opened, also ends the process without a clean message. The benchmark should resend refused changes, report how often it did, and exit with a readable error.

The fdatasync floor should also be measured with a processor kept busy. On some virtual machines, syncs measured on an idle processor are much slower and not comparable to the busy commit runs.

Today `main` does everything. It parses the options and returns 2 with the usage text on a bad option. It opens the store inside its own try/catch, printing the shown store name and returning 1. Every step after that runs with no handler. In `writeOnce`, any reply without `"result"` is thrown as a `runtime_error` holding the reply. That throw happens inside a thread started by `measure`, and nothing catches it there. An uncaught exception on a `std::thread` calls `std::terminate`, so a single refused write takes down the whole benchmark with no useful output.

The refusal itself is expected behaviour, not a fault. When several servers share PostgreSQL, a server can reject a change log that kept colliding with other servers' transactions. The message probably tells the user to send it again. A real client would retry, so the benchmark should too.

I'll make `writeOnce` loop on the same set line. It breaks on a result and rethrows anything that is not the refusal. I match the refusal by the shared message constant from the messages header rather than by a copied string, so wording changes stay in one place. Each resend bumps an atomic counter. Each write run resets the counter and afterwards prints a note if any change logs were refused. Without that note a high write latency would hide how much of it is resending.

The loop has no bound. A server that refuses forever would spin the run without end, since `stop` is checked only between ops. Since the resends sit inside the timed `op`, they count toward that write's latency, which is the honest figure.

For the failure path, I'll move the body into a function in the anonymous namespace that simply throws. `main` then keeps option parsing as it is and wraps the call in one catch that prints the error and returns 1. The store's own try/catch becomes a plain throw, and the not-empty error carries the shown store name in its message. Errors thrown by `openStore` itself will no longer get that prefix, so I still need to check that they name the store on their own.

`measure` has to change alongside. Each connection thread, including its `Socket` construction, runs under a catch-all that keeps the first exception under a mutex and sets `stop`. The main thread replaces its single sleep with short polls, so a failure ends the run early instead of waiting out the whole duration. After joining the threads it rethrows the kept exception. I'll note this in the header comment.

The second new measurement is `measureSync` with a flag that starts a thread spinning on an atomic while the syncs are timed. The idea is that a virtual processor which sleeps while the disk works may only notice the completion at its next timer tick. The spinner must be joined even if the timing throws, so I use a small guard object whose destructor sets `done` and joins. The benchmark then reports both variants next to the single writer, and the header signature gains the flag ahead of the duration.

A test should pin down three things. First, that `measure` rethrows an op's exception rather than terminating, and returns early. Second, that the write loop resends only on the too-concurrent refusal and throws on any other error reply. Third, that `measureSync` returns results in both modes and leaves no spinner running afterwards.